Packing a game folder with `ztpack create` currently sweeps in everything, including files the engine writes while the game runs: the top-level debuglog.txt, the save\ folder and *.sd save files anywhere. Those should stay out of packs, while zethra.ini must still be packed. The user should be told which files were left out.

Today createPack collects the folder with collectFolderExcept, which skips only the output file, and hands the whole list to buildPack. A developer who ran the game in that folder ends up shipping their debug log and saves. I want a filter on engine names, which are lower case with '\' separators. It matches only a top-level "debuglog.txt", anything under a top-level "save\" prefix, and any ".sd" extension. It lowercases again so it does not depend on the caller. Look-alikes must stay in: logs\debuglog.txt, saves\, save.txt, debuglog.txt.bak and sdk.bin. zethra.ini is deliberately kept, because a game folder that holds only packs gets its game identifier from it.

I filter inside createPack rather than in collectFolder, so buildPack and other collectors keep their behaviour. Skipped names go to an optional output vector, so existing callers do not change. The files-empty check runs after filtering, so a folder of only runtime files still fails with "holds no files". The command line converts the skipped names from the game code page and prints them on one "left out" line, and prints nothing when there are none. The tests should check each case against the index, against the predicate and against that output line.